Large photographs and large result images are shown at full size in their picture boxes today, so a picture bigger than its box appears only in part. The pictures should instead be shrunk to fit the box, with each shown pixel the average of the pixels it covers. A picture that already fits should still appear unchanged, pixel for pixel. Then the whole stack and the whole two-level result stay visible at any camera resolution. The window tests must keep checking that the result picture matches the test.bmp that was written.

The window fixture's expectResultFileShown loads test.bmp, checks that it is one bit deep and the size of the band, and then requires the Image1 pixmap, converted to RGB32, to equal the written file exactly. That only holds while the shown picture is the file itself. Once the application averages pictures down to fit their boxes, a band wider or taller than the label makes this comparison fail. The averaging itself is done elsewhere, with per-span sums and rounding to the nearest level.

I keep the exact comparison for the case where the picture is still the band's size, because that is the promise for anything that fits. Otherwise the picture must be exactly the bounded size, the band clipped to the box. For that I add a small shownSize helper that bounds a size by Image2's contentsRect. I am assuming Image1 and Image2 have boxes of the same size. That still needs a look, and a separate helper per label would make the check stricter. For the content I don't reimplement the application's span averaging in the test. I compare against Qt's smooth scaling and allow a mean grey difference below 8 per pixel, which needs std::abs and so cstdlib. The two averaging methods place their span edges differently, so an exact match would be brittle. A wrong picture, though, such as a crop, an inverted image or nearest-pixel sampling of a checker, would differ far more.

The exact averaging belongs in the unit tests of the image conversion. Those pin each shown pixel to its block's mean, grey and colour alike. They also check that only a dimension larger than the box shrinks, and that a mono result averages to 128 where half its pixels are dark.